Every object that keeps its short config and status sections in buffers does a heap allocation for each of them, even though these sections are almost always tiny. I want a buffer that can keep a small amount of data inside the owning object, with no allocation of its own. When the data outgrows that space it should move to the heap without losing any bytes. Its contents and reported capacity must stay the same as a plain buffer's.

Today `TBufferData::Reserve` always goes to the heap. A first reservation takes `malloc`, later growth uses `realloc` with a target of at least half again the current `Allocated`, and the destructor calls `free` on `Memory`. So `config_` and `status_` each cost an allocation per object. I could give a small-buffer array to `TBufferData` itself, but that would put the cost on every buffer. I would rather have the owning protocol supply a room and record it in the data as an `Inline` pointer plus an `InlineSize`. Growth logic lives in `Reserve`, and another `TBufferProtocol` can work on the same `TBufferData` through a pointer. That means the data itself has to know about the room, not just the owner.

There are three rules. Use the room only when `Memory` is null and the request fits in `InlineSize`. Leaving the room must not call `realloc` on memory that came from outside the heap: it should `malloc` and copy the `Allocated` bytes held so far. The destructor must free nothing while `Memory` still equals `Inline`. Once a buffer is on the heap it stays there, even after shrinking. The room is 8-aligned. It probably needs a check that the owner can't be copied or moved, since the data would then point into a stale object.

Tests should run a series of sizes against a plain buffer and compare bytes and `Capacity()`, checking whether the room is in use at the end. A second test should have a writer sharing the owner's data push it onto the heap, and then confirm the owner sees every byte.